The host window's menu bar today shows only the active MDI child form's menu, or the main form's menu when no child is active. Once a child such as a report or data form is active, the main form's own menus like "&Sistema" disappear, and so do their commands, e.g. the change-history item. A Windows MDI main window would merge them instead. The bar should show the main form's menu first and the active child's menu after it. Clicks on the main form's items should reach the model as usual, and both menus should stay in step with the model.

Right now `refresh()` picks a form with `chooseForm()`, takes its `menu()` into `shown_`, and `rebuild()` turns only `shown_->items()` into bar entries. When the chosen form is an MDI child, nothing from the main form's menu survives. That is why "&Sistema" is missing while a child is active. The fix is to track a second menu, `host_`. It is the application's main form's menu, but only when the main form is not the chosen form itself. That check keeps the no-child case from listing the same menu twice.

`rebuild()` should gather items from `host_` first and then `shown_`, and build them through the same loop. That way separators, captions, flags and the `actions_`/`items_` mapping all work the same for both menus. I considered building the host's menu as its own section, but that would duplicate the per-item handling for no gain. The early return in `refresh()` also has to compare `host` with `host_`. Otherwise a change of main form would keep a stale bar.

Both bookkeeping paths need to cover `host_` as well. In `propertyChanged`, an `Items` change on the host menu has to schedule a rebuild, just as one on `shown_` does. In `componentDestroyed`, destroying either menu nulls the matching pointer, clears the bar and schedules a refresh. The header comment describing the mirror needs updating too. A test should create the principal form and show a sample child. It should then check that the first bar action reads "&Sistema" and the second "&Operação", that `shownMenu()` is still the child's menu, and that triggering the action for `mnuHistoricoAlteracoes` runs its `onClick` once.